The force-write check on the layout pages in the print option sheet looks up the "none" layout radio through its own hard-coded number, 17189. It should use the shared layout-mode control id, so the check column of the mode choice stays in step with the layout pages.

CheckForceWriteOnLayoutPage tests whether the layout page's box for the "none" radio is on. It does this through a file-local constant, kLayoutNoneControl, set to 17189. It returns 0 when the page has force-write boxes and that box is off. The layout page is moving to a binding row whose radios carry device/LayoutMode.h's IDC_LAYOUT_* ids on every layout page, and there is a static_assert that IDC_LAYOUT_RADIO_NONE equals IDC_LAYOUT_NONE. A private copy of the number could drift from the id the page actually uses, so I would rather include device/LayoutMode.h and pass IDC_LAYOUT_NONE to boxOn.

I would not use IDC_LAYOUT_RADIO_NONE here. It lives in the layout page's own resource header. The sheet should depend on the device-level id that all four layout pages share.

The lambda's fallbacks stay the same: a null page, or a page without force-write boxes, counts as checked. So the only behaviour that can change is the id value, and it should be the same number. I still need to check that IDC_LAYOUT_NONE is 17189.

A test should pin down that CheckForceWriteOnLayoutPage returns 0 when the mode radios' check-column box is cleared on the layout page.